The GPU pass's delta-rule attention keeps full L x L matrices per (sequence, head) tile. Its scratch memory therefore grows with the square of the sequence length, and the work grows faster still. Once sequences get long, a single tile can need more scratch than the configured attention budget, and the slicing cannot go below one tile. I want this attention to need scratch that grows only linearly in L. It should still give the same results as the CPU head kernel, and it should still use a fixed number of launches per pass, whatever the batch size.

Today `delta_rule_slice` works in closed form on whole sequences. It builds A as the strictly-lower part of -(K_B K^T). It builds T as A + strictly-lower(A A^T) + I, then U = T V_B, then P = lower-with-diagonal(Q K^T), and the output is the fast and slow mix of P V_B and P U. Each tile needs `3 * l * hd + 2 * l * 2 * hd + 2 * l * l` floats. `slice_` is `attention_floats / per_tile`, clamped to at least 1. So for a large l the two l x l buffers dominate, and even one tile can exceed the limit with nothing left to shrink. The A A^T product is also cubic in l.

The CPU kernel computes the same recurrence chunk by chunk, probably in model/attention_kernel_impl.h. I want the GPU path to follow that structure on 32-step chunks (`kern::kChunk`), so that all scratch is a set of [padded step][32] arrays. Everything is then linear in L: `tile_floats()` becomes `lc_ * (12 * kHeadDim + 1)`. That is ten 32-wide arrays, fg at twice the width, and beta per step. I pad each tile's steps to `lc_ = chunks_ * kChunk`.

The obvious alternative is to loop over chunks on the host and launch per chunk. That would make the launch count grow with L, and I want it independent of sequence length. What makes a fully batched form possible is that the state at a chunk's start is a running sum over earlier chunks. Only the key-side state C feeds E, so C = scan(K^T K) and S1 = scan(K^T V_B) can be computed up front. After that come E = beta(K C + G K) - K, then D = scan(E^T V_B), U = V_B + beta(K D + M V_B), and S3 = scan(K^T U). The output is 0.1 fast (Q S1 + P V_B) + 0.9 slow (Q S3 + P U). Every product is a 32x32x32 strided-batched gemm over all `n * chunks_` blocks. The scan is an exclusive prefix sum over a tile's blocks, done in place by a new `chunk_scan` kernel. `chunk_combine` applies beta per row. Products that add onto a previous result need an `accumulate` flag on `cuda::gemm`, which must read C instead of overwriting it. The into-fg products write with ldc 2*hd and stride `wide`.

On the kernel side, `attn_prepare` and `delta_t` go away. `chunk_prepare` takes the step count and the padded count, and writes zeros for q, k, v and beta at padded steps. Zero keys and values then contribute nothing to any state, and zero beta keeps E and U at zero there. `attn_output` needs `lc_` so that it reads fg rows at padded positions but still writes only the l real steps. The `sq_` buffer is reused three times, for G, M and then P, with `tril_mask` applied at offset 0, 0 and then 1. The order matters: M must be consumed before P overwrites it.

Launch accounting changes. Per slice there are now 10 launches: prepare, three scans, three trils, two combines and the output. There are also 15 products. So a single slice gives 93 launches and 150 cuBLAS products per pass, and the header comment must say so. The arena layout and the member pointers change to match.

The host composition test should replay this exact sequence with plain block products against the CPU head kernel plus the gated RMS norm. The lengths should cover the edge cases: l = 1, which is mostly padding; 3; exactly 32, with no padding; 37, with a partial second chunk; and 70, with three chunks, so the scans carry state across more than one boundary. Checking that padded rows never leak into the real outputs matters most.